The benchmark tool can time the sqlite3 command-line client against a directory file, but it has no way to time the database server's own client. Without that, there is no baseline for how fast a query or command runs on the server database, so the program's server-backed searches cannot be compared against anything fair.

Right now the only reference timing is timeSqlite3, which spawns sqlite3 with its options and SQL and measures the whole process with a QElapsedTimer. The server side has no equivalent. I want a matching helper that takes a libpq URI and a command, either SQL or one of psql's backslash commands, and times psql from spawn to exit the same way. It should use the shared finish() so failures are reported the same way, labelled with the command.

To keep the measurement about the query and not about psql's formatting, I pass -X so no start-up file is read, -q, and -A with -t for unaligned output without headers. Output goes to the null device twice: through -o, and by redirecting the process's standard output, in case some output bypasses -o. The program path comes from a PSQL_PROGRAM macro, which the build probably defines; that still needs a check. The header needs a declaration with a comment saying it times the whole process. A test should confirm that psql's exit code and errors reach finish().